Attribute handling for the source-image controls (icon, handle icon, memory image, storage image) still depends on a controls-only attribute helper. Meanwhile the skins spell out their own chains of name comparisons and raw decimal parsing. The same idea is written several different ways, and each new attribute invites another copy. I want one shared attribute reader from the markup layer used by both controls and skins, with each handler reading as a single chain. Existing behaviour must stay: base attributes take precedence, and changing a source drops the cached image. Address-valued attributes should accept only plain decimal numbers and give null for anything else, including values too large to fit.

Each `SetAttribute` in this file follows the same pattern. It calls `CBkWindow::SetAttribute` first and returns early. Then it matches names, mostly through an `AttributeReader` from the controls-side header, though `CBkMemoryImage` compares the name directly. `CBkHIcon` and `CBkMemoryImage` also use `ParseAddress` to turn the text into a handle or pointer. The skins do the same work by hand with `if (name == ...)` chains and `ParseDecimal`, and `CBkJpgSkin` even uses a member-pointer table. I'm moving everyone onto a reader in `markup/attribute_reader.h`, and the controls header include goes away here. That means this file has to own its address parsing, so I define `ParseAddress` in the `velora` namespace. It has external linkage, so I still need to check that no other definition or declaration of that name clashes.

For the new `ParseAddress`, I'm choosing strict rules. Empty text gives 0, and so does any character outside '0'..'9'. That rejects signs, spaces and hex prefixes alike. Overflow also gives 0, using the test `value > (kMax - digit) / 10` before multiplying. Because of floor division, this is exactly the condition under which `value * 10 + digit` would exceed the `uintptr_t` maximum, so the last representable value is still accepted. Returning 0 means a bad `handle` or `mempointer` gives a null icon or image, not an arbitrary number.

Each handler becomes one short-circuit expression that starts with `CBkWindow::SetAttribute(...) ||`, so base attributes still win exactly as before. Side effects move into small lambdas. For `CBkIconWnd`, `forgetIcon` clears `loadTried_`, `shared_` and `owned_` and returns true. It sits behind `&&` after the src/oem/size reads, so it only runs when one of those attributes actually matched. `CBkStorageImage` does the same with `forgetPicture`, which runs only for `filepath`. `subwidth` and `sub` remain plain reads that do not discard the picture, matching the current code. `CBkHIcon` and `CBkMemoryImage` use `r.Apply` with a lambda that receives the value text. I could keep the early-return shape and only switch headers. But the other controls and skins are being rewritten to the same chained form, and having one shape throughout is the point.

One behaviour shift needs care. `autodel` currently goes through `r.Int` and `!= 0`, but now goes through `ParseFlag`. For "0" and "1" these should agree. For other text such as "true" or "2", it depends on what `ParseFlag` accepts, so I need to look at that before relying on it. Constructing the `AttributeReader` before the base call in the icon control is harmless, because it only holds the name and value.

Outside this file, the other controls (image window, checkbox, radio box, skin buttons) and the normal, PNG and JPG skins switch to the same reader. They use `Unsigned`, `Flag`, `Text`, `Int`, `WideText` and `Apply`. The radio-box and image-window group handling turns into lambdas that keep the `!loading` guard. Once nothing else includes `controls/control_attributes.h`, it can probably be removed, but every include site needs checking first.

Tests should pin down the following:
- `ParseAddress` for "", "0", a normal number, the exact `uintptr_t` maximum, one past it, and text with a sign, space or "0x".
- `handle` and `mempointer` ending up null for rejected text.
- `autodel` with "0" and "1".
- Changing `src`, `oem`, `size` or `filepath` forcing a reload, while `sub` and `subwidth` do not.
- An attribute the base window handles never reaching the control's own fields.